When a column index outside the walked loci is looked up, for example -1 or one past the last walked column, `locusCodeForColumn` should fall back to the mono locus code. It should not misbehave or return something arbitrary. Callers can then treat any out-of-range column predictably. The lane-walk test should cover both bounds.

The test walks six loci with every locus switched on, and "hexa" lands at column 5. Today the test checks only that column 5 maps to kHexaLocus. Nothing pins down what happens just outside the range. Column 6 is one past the last walked column and column -1 is negative. Depending on how the lookup indexes its table, those could read past the end or wrap around. I want both to give kMonoLocus, which is probably the code used when no specific locus applies. That way a stray column index degrades to the simplest case and does not produce garbage.

The lookup itself probably needs an explicit bounds check for negatives and for values at or beyond the walked-locus count. I still need to check where that count comes from. In the test I fold the three lookups into one vector comparison against {kMonoLocus, kHexaLocus, kMonoLocus}, so a failure shows all three results together. This keeps the in-range case and pins both edges: -1 below and 6, the first index past the last column.